The transfer log's CSV and JSON exports list only the per-file copy outcomes. They say nothing about files that are on the card but are not proven safely copied. These include files that exist only on the card, files that changed on the card during the run, and files stored under a different name at the destination. Someone reading the exported log can therefore believe the card is safe to wipe when it is not. Both exports should list these card files with their kind, and the JSON should also give the reason. The JSON summary should count the ones that keep the card unsafe, so that the exports agree with the on-screen verdict.

Today `csv` writes a header and then one row per entry in `log.outcomes`: status word, path, size, the two checksums and seconds. `json` builds a summary object and a `files` array from the same outcomes. The log now carries `cardFileNotes`, built in `TransferLog::fromRun` from changed-on-card paths and from files stored under other names. `cardFilesNotProven()` filters the notes to those that keep the card unsafe, and `allVerified()` now requires that list to be empty. Neither export mentions the notes, so a CSV or JSON consumer sees only clean outcomes while the summary or verdict elsewhere says not to wipe the card.

I'm adding a `noteWord` that maps each `CardFileNote::Kind` to a stable word, mirroring `statusWord`. The unsafe kinds get loud uppercase words, and the harmless rename gets plain "renamed". The switch covers every kind, and a fallback return after it keeps compilers quiet. In the CSV I'm appending one row per note after the outcomes, using the same six columns. The word and path are filled in and the size, checksums and seconds are left empty. I'm not adding a new column or a second table, because I want existing parsers to keep working. The path goes through `toDisplayUtf8`, as outcome paths probably do. In the JSON, notes go into a sibling `card_files` array with kind, relative_path and reason, and the summary gets a `card_files_not_proven` count. I'm keeping notes out of `files` so that array still means copy outcomes.

Tests should check several things. A log with no notes should give CSV output as before and an empty `card_files` array. Each kind should map to the word expected for it. A CSV note row should have five commas and end with a newline. A "renamed" note should not count toward `card_files_not_proven`, while the unsafe kinds should. A log with any unsafe note should report `all_verified` as false.